When a TIFF's directory declares more entries than the file holds, because the file is cut inside it or the header points at unrelated bytes, the reader quietly uses the whole entries it did read and presents the page as sound. libtiff refuses such a file. Such pages should still load with every decoded row shown, but be flagged as faulty and have no rows counted as the file's, because their fields may be wrong or missing.

Today TTIFFDirectory::Load reads the two-byte entry count, then reads up to n times 12 bytes. It keeps only whole 12-byte entries and silently drops one cut by the end of the stream. Nothing records that the count ran past the end, so the caller cannot tell a cut directory from a sound one. I want a public Cut member on the directory. Load resets it to false at the start, so a reload does not keep a stale value. After trimming to whole entries, it sets Cut when the usable size is less than n times 12. A count of zero never sets it.

In ReadTIFFStream, when dir.Cut holds, I report a DirectoryPastEnd fault. If DecodedRows is still negative, I set it to ImageLength, so every decoded row is shown but none is counted as valid. A test should load a whole page, which stays unflagged. It should also load the same page with the count raised by three, and with extra foreign entries before the real ones, and check that both are flagged with their rows shown.